When a ProtocolAddress is constructed with an unknown class name, or parsed from a bad tov:// URI, the ValueError message pastes the user's raw input straight into the text. Control characters, very long strings or odd bytes then end up verbatim in error messages and logs. Input echoed in these errors should be rendered in a consistent, readable form.

Right now address_new builds its error as "unknown address class: " plus std::string(cls) plus kUnknownClassSuffix. address_parse does the same with "invalid tov:// URI: " plus std::string(uri). Both copy the caller's bytes into the message unchanged, so an embedded newline or a huge string goes straight into the exception. I want both sites to go through one helper, echoed(), from quote.hpp. That way the quoting or truncation rule lives in one place and is not open-coded twice. Wrapping each call in std::string never bounded or escaped anything; it only converted the type.

The fixed prefixes and kUnknownClassSuffix stay as they are. Only the interpolated value changes, so any test matching on the prefix should still pass. Other places in the project that echo user input into errors probably deserve the same treatment, and I still need to check them. Tests should pin the new messages for a class name and a URI that contain a control character, and for an overlong one, and confirm that ordinary input still reads clearly.